A window that runs the emulator in the background waits on each run until it finishes, even when the user has already asked for something else. A game of many frames can hold it for about half a minute, and the answer then arrives stale. Only the newest request should count. A new request should cut short the run under way at once, and the superseded work should be able to tell that it was superseded. When the window's background runner goes away, its emulator worker process should end with it, not linger.

At present a TRunner runs a TRunJob to completion on the calling thread, and nothing lets a later request stop it. Window code that wants background runs has no place to post work where a newer post cancels the older one. So I am adding a TRunnerThread. It owns a TRunner and a worker, and its Post method takes settings and a task. The task receives the runner and a Superseded predicate. When a newer task is posted while one runs, the current Runner.Run has to come back with TRunStatus::Abandoned promptly, and Superseded() has to report true so that the old task drops its result.

The other obvious option is a cancel flag that every caller checks between frames. It would leave a million-frame run stuck inside Run until that run ended. The abandonment has to live in the runner itself, so that posting stops the run already in progress. The whole point is the superseding, so I choose this design. A task posted while another is only queued should probably be replaced outright and never run.

For edge cases: the long run asks for no replies, so abandonment cannot depend on frame data coming back. The newer task has to run in full on the same thread, and its Superseded() must stay false. Destroying the thread must stop any run still going and end the worker process, and WorkerId() lets a test check that the process is gone. TRunJob and TRunStart gain equality, which probably helps the thread or callers compare jobs. That use still needs a look.

The test posts a million-frame job, waits 300ms, then posts a short one, and polls until it has finished. I want to pin down four things: the long run reports Abandoned and sees itself superseded, exactly one task finishes, the whole test takes under ten seconds where a full run would take about half a minute, and once the thread's scope ends, kill(Worker, 0) fails.